Reading the staged manifest should accept only a real file that reads cleanly. Today a fifo at the manifest path can hang the run. A device such as /dev/null passes as an empty manifest. A read error part way through is taken as the end of the file.

Right now `readManifest` rejects only a directory, using `stat` and `S_ISDIR`. Anything else gets opened through `InputFile`. A null device reads as empty and so counts as a valid, empty manifest. A device like /dev/zero could feed data without end. A fifo would block, although the non-blocking open in `InputFileBuf` probably means it now reads as empty instead. I'd rather turn the check around than list every bad type. If `stat` fails or the path is not `S_ISREG`, it is no manifest. This also covers a symlink to /dev/null, because `stat` follows links.

The loop treats an empty line as the end of the file. A `getline` that failed on a read error also leaves the line short or empty, so the loop reports success. `InputFile` already exposes `readError()`. I check it right after each `getline` and return false when it is set.

The test should point the manifest path at /dev/null through a symlink and expect false. It should also read /proc/self/mem, which fails with EIO at offset 0, and expect false with nothing added to `staged`. That part is skipped where /proc is missing.